Files saved by some editors begin with a UTF-8 byte order mark, and that mark currently ends up glued to the first field. Numbers written with leading zeros, such as "0200", also come back as-is, not as "200". Both make equal values compare unequal. Parsing should skip the mark and give unquoted numbers in plain decimal form.

Today `parse` splits text into at most `maxFields` fields. Quoted fields keep the text between their quotes, and unquoted fields are only trimmed of surrounding blanks. So a leading byte order mark becomes part of the first field, and an unquoted "0200" stays "0200". Anything comparing fields then sees differences that aren't there. I'll skip the mark once at the very start of the text, before field splitting, so it can't hide a leading quote either. I'll rewrite an unquoted field to its decimal form only after trimming. Quoted fields stay untouched, because quoting is how a user keeps text like a code with leading zeros literal.

I still need to settle what counts as a number. "0" and "000" should both give "0". A sign, a fraction or an exponent needs a decision. The contract and the tests should match whatever I choose. Tests should pin down several cases. A mark followed by a quoted first field, a mark in the middle of the text that stays put, "0200" becoming "200", and quoted "0200" unchanged. Plain non-numeric text is unaffected. Callers that relied on leading zeros probably need a look.